The title screen's first paint shows up late at startup. Before the window can draw, the constructor opens the audio device, which starts the sound system, connects it to the desktop's session bus and starts its mixing thread. On some desktops, asking for a global menu bar adds another session-bus call (or a search of the path for dbus-launch). The title should paint as soon as the window appears. Sound can start just after that, because nothing plays before then. The existing audio-failure error message must still appear if the device cannot be opened.

Right now the TMainWindow constructor calls InitAudio directly, after building the title and setting FTitleShown. If that fails, it shows a critical message box with kAudioInitError. The title paints only after all this, so the cost of opening the sound system lands before the first frame. The start's directory request already avoids this problem. FirstPaint stores it in FDirectoryRequest, and StartDirectoryRequest runs it once from FTitle->OnFirstPainted. It also runs from OnTitleClicked, or from a timer kDirectoryRequestLatest (2000 ms) later, for a window that is never painted, such as one minimised at startup.

I'll move the audio onto that same schedule instead of inventing a second one. A new StartAudio guards itself with a FAudioStarted flag, so it runs once whichever trigger comes first. It also does nothing if FClosing is set, so a window shut down before it paints never opens the device. The three call sites will be the first-paint callback, the title click and the late timer. Since the timer now covers both jobs, I'm renaming its constant to kAfterFirstPaintLatest and keeping the value. I'm not putting the audio inside StartDirectoryRequest. That function consumes a one-shot request and has its own meaning, and keeping the two separate keeps each guard simple. I'm also not using a zero-delay timer from the constructor, because that could still run before the paint.

Order matters. In OnFirstPainted, the audio has to start before SetMusicPlaying(true), or the tune would be asked to play on a device that isn't open. In OnTitleClicked, audio likewise has to start before the later code that restores the menu's tune for a click that beat the first paint. I still need to check that everything calling into the sound layer before then copes with it being uninitialised. That probably means anything that sets volume or preloads samples from the constructor or from settings loading. The comment will say that nothing sounds before the audio starts, and that has to actually be true.

The global menu bar has the same kind of cost. In InitApplicationResources I'll set Qt::AA_DontUseNativeMenuBar. The window's design has the menu bar inside the window anyway, and the attribute skips the session-bus lookup or the dbus-launch search. I'll also update the header comment for StartDirectoryRequest, declare StartAudio, and add the flag. The comment in FirstPaint no longer needs to say "on a busy machine".

A test should check four things. InitAudio runs exactly once whether the trigger is the first paint, a click before the paint, or the timeout, and in any mix of them. It does not run once FClosing is set. Music requested on first paint actually plays, meaning the audio is open before SetMusicPlaying. And an InitAudio failure still produces the critical message exactly once.